Every time the viewer fills a result slot from a run record, it first splits the whole line into a full set of field views, including a field it never reads, and then copies values out of that set. Slot filling happens for every row the viewer shows, so this extra per-line work is on a hot path. I want slot filling to take fields straight from the line's stored separator offsets, with no intermediate field set. Slot contents must stay exactly the same, including for very long lines whose separators cannot be stored.

Today `fillSlot` calls `fieldsOf`, which fills a `RecordFields` with eleven string views. For lines up to 0xFFFF bytes it builds them from the ten 16-bit `separator` offsets stored in `RecordLine`. Longer lines go to `splitRecord`, because a `uint16_t` offset cannot point that far. `fillSlot` then reads fields 1 to 10 from the struct, for text and through `leadingInteger`. Field 0 is built and never used, and the whole struct is filled even though each field is needed only at the point it is read.

I plan to split the slot-filling logic into a member template, `fillFields`, that takes a callable `field(i)` returning the view for field i. `fillSlot` then chooses how fields are found. On the common path it passes a lambda that computes the view on demand. The start is `separator[i-1] + 1`, and the end is `separator[i]`, or `length` for field 10. On the long-line path it still runs `splitRecord` into a local `RecordFields` and passes a lambda that indexes it. I also considered keeping `fieldsOf` and only dropping field 0. That still writes into an array on every call, and it keeps two copies of the field arithmetic. A template lets the short path inline cleanly, and the assignments to `TMessDaten` are written only once. A small `number` lambda wraps `leadingInteger(field(i))` so the numeric fields read clearly.

On edge cases: the lambda is only called with i from 1 to 10, so `separator[i-1]` always stays in range. Fields 4 and 10 are each fetched twice, once for text and once as a number. Recomputing a view from two offsets costs almost nothing, so I won't cache them. The 0xFFFF threshold and the `splitRecord` fallback stay unchanged, which keeps long lines correct. The cycles-versus-time branch for `RT` and `RTChild`, and the `perCall` use, are unchanged apart from where the numbers come from.

Beyond this function, the header has to drop the `fieldsOf` declaration and declare the `fillFields` template with a short comment. The template is defined in this source file after `fillSlot`. That is fine, because it is only used here and the declaration is visible. I should check that nothing else in the project still calls `fieldsOf`.

Tests should show that slot contents are identical before and after. They should cover a normal record, a record with empty fields (adjacent separators), and a record whose last field runs to the end of the line with no trailing separator. They should also include a record longer than 0xFFFF bytes, so the `splitRecord` path is exercised. Each test should check every text and numeric member in both cycles mode and time mode.